The image-matching kernels that sum template rows against a window end each pass by storing vector accumulators to an aligned stack array and adding the lanes in a scalar loop. This happens in the correlation row sums, after every flush of rows, and in the shifted sums' totals. That round trip through memory sits on a path the scan runs for every position, so it costs time for nothing. The reductions should stay in registers, per instruction set, and give exactly the same 64-bit totals as now.

Today CorrelationRowsVec keeps three 32-bit accumulators, t, q and p, for the sum of a, the squares and the products. It resets them every rowsPerFlush rows so they cannot overflow. At each flush it stores all three into a 64-byte-aligned lanes array and widens each signed 32-bit lane into the uint64_t fields of RowSums. ShiftedSumsVec::Total does the same store-and-loop with int32 lanes into an int64_t. Both are plain horizontal sums. The store to stack and the reload in the scalar loop are the likely cost, and the scan runs this path often.

The vector wrappers are gaining SumLanesSigned32, which sign-extends the 32-bit lanes to 64 bits and then adds the 64-bit lanes. For SSE4 it is built on _mm_cvtepi32_epi64, and the AVX2 version folds down to the SSE4 one. I'll call it in both places. Its result is the same exact signed sum the loop gives, so each RowSums field gets the same value as before. The cast to uint64_t stays where it is. I'd rather reuse this one primitive than write reductions by hand in each kernel. The difference and product sums in the other kernel file are moving to the same helpers, so all three kernels end up on one set of reductions.

Tests should compare the results with scalar sums over wide and narrow rows. They should include row counts that cross several flush boundaries and h that is not a multiple of rowsPerFlush. They should cover every instruction set the kernels are built for. For the shifted sums they should include lanes that hold negative values, to pin down the sign-extension.